Each PosType feed routine repeats the same byte loop by hand: a fast run over plain bytes, an end-of-data check, then per-byte handling. Every copy varies slightly. Some guard the run with a condition, one uses a while loop with its own increment, one re-enters the run after a full piece, one advances past a run of NULs itself. That makes the routines hard to compare and easy to get subtly wrong. I want every feed routine to share a single loop shape, each keeping only its own byte rule and run rule. Output for every PosType must stay byte-for-byte the same.

Today each FeedPosType routine combines two things in one loop. It calls AppendRun or SkipRun to jump over bytes that need no per-byte work, breaks when that reaches count, and then handles data[i] with continue statements. The condition for the fast path differs by type. PosType 43 only runs while m_lineLength is below kPt43Width. PosType 44 runs while below kPt44Width, flushes with EndOwnLineUntrimmed(false) when the run fills the piece, and uses continue to re-enter the run. PosType 6 and 8 require their matchers to be at rest. PosType 7 records the last run byte in m_pt7Previous.

I am pulling the loop into one driver, FeedSteps(count, step, run). The run lambda returns the new index, or i unchanged when the fast path does not apply. The step lambda handles one byte, and every continue becomes a return. The other option is a templated loop that takes a run table and a map. I am not taking it, because the guards differ by type and some run rules have side effects, such as PosType 44 flushing inside run and PosType 7 updating m_pt7Previous. A callable that returns an index covers all of them.

The driver has a few points to watch. PosType 13's step advances i itself past a run of NULs, so step has to receive i by reference. The driver must also respect that before it increments. For PosType 44, the old code re-ran AppendRun after a flush. The new code does the flush inside run and then steps the next byte. Step appends any byte that is not NUL and flushes on a full piece, so I believe the output is the same, but I need to check it. PosType 6 and 8 used to build the matcher group once per call and now ask Pt6Matchers() on each run. That is probably a cheap view over member matchers, but it needs a look. PosType 5 and 9 capture a local (cuts, fields) by reference, so those lambdas need explicit reference captures. PosType 4, 5, 7, 9, 13, 20 and 8 in the other files change the same way.

Tests should feed each PosType both whole and split at every byte offset, and compare the output with what it produces today. The cases to cover are pieces exactly kPt44Width long, lines reaching the 38th byte in PosType 43, ESC at a split point in PosType 7, and consecutive NUL records in PosType 13.